Building a Yahoo table URL today takes the run's request values, which carry the date-selector texts: month names, two-digit day strings and year strings. When a source needs a URL for some other date range, it has to turn those dates back into selector-style text first. The MetaStock downloader has the same problem. It starts from compact yyyymmdd numbers and has to fake selector texts just to get a URL. Callers should be able to ask for a Yahoo URL directly from a date range and a history period. For the same days, the URLs should come out exactly as they do now.

Right now yahooUrl takes a RunRequestValues. It reads zero-based months from v.start and v.end, takes day and year straight from the RequestInputs strings, and gets the period letter from v.period. Inside the Yahoo table source, the ranged dataRequest goes through a helper, valuesFor. That helper copies the run inputs, overwrites the six date fields with month names, zero-padded days and plain year numbers, and then rebuilds RunRequestValues. The downloader's requestDate does the same job from compact integers. So dates get formatted to text and then parsed back, only to be formatted again as URL fields. The actual data is a pair of QDates plus a HistoryPeriod, and the signature should say that.

The plan is to change the signature to yahooUrl(host, DateRange, HistoryPeriod, symbol). The zero-based month comes from date.month() - 1. Day and year come from DayTexts::of, which zero-pads the day to two digits and the year to four, so the output matches the old selector strings, for example b=01. The period letter comes from periodValues(period). I could have kept RunRequestValues and just fixed valuesFor, but the round trip through texts is the thing I'm trying to get rid of. The source's two dataRequest overloads then pass m_s.range and m_s.period, or the given range with m_s.period, and valuesFor is no longer needed. The source settings must carry range and period fields, which still needs a look. The downloader builds its DateRange from compactDay and passes the HistoryPeriod it was asked for.

On edge cases: with HistoryPeriod::None the URL should still come out with an empty g= value, as it does today. The test case "unknown month still sends the request" goes away. A date range cannot hold an unknown month, and an invalid month now turns into an invalid QDate before any URL is built. The downloader's compactDay no longer checks QDate::isValid itself. It returns QDate(y, m, d), which is invalid when no such day exists, and the caller rejects invalid ends before making a request. Years below 1000 are still refused there.

The tests should check that the weekly example and the December monthly URL with a dotted symbol are byte-identical to before, including the zero-padded day fields. They should also cover the empty period letter. The test helper now builds an Asked struct from DayTexts and forwards it to the new yahooUrl and wscQueryUrl, so wscQueryUrl presumably gets the same signature change elsewhere.